The game can only be played in an SDL window or headlessly. Players on a text console or over SSH need a terminal mode, started with --console, that reads keys from the terminal and writes each spoken message there as a line, so they can play without a graphical display.

At present self_voice lives in the SDL video source and is declared in the windowed-session header. It sends a box's own words to the screen reader when speech_route is 3 and the reader is ready. Otherwise it uses the voice when the route is 0 or 3 and voice_ready is 1. Failing both, it sets the caption, first with a trailing space if the caption already holds the same text so the change is noticed. It logs any SpeechError and always shows the text in braille. None of this uses SDL, but a console front end would have to pull in the windowed header, and probably SDL, just to reach it.

So I am moving self_voice, unchanged, next to run_session in the shared session code. Its declaration goes into that header, which now needs <string>, and the source needs audio/speech.h for SpeechError. Behaviour must stay the same, and tests should pin down the route choice, the repeated-caption nudge, and braille being shown even after a SpeechError. Callers that included the windowed header for self_voice need a look. Option parsing must reject --console together with --headless or --solve.